The menu art needs a polish pass. On the brushed-steel panels, rivets are scattered on a loose half-plate grid, and the seam filter drops many of them, so they don't read as fastening the plates. The splash title is slightly too large for the scene behind it, and its tagline "ARTILLERY AT DUSK" says little about the game; it should read "TURN-BASED ARTILLERY". The faint crossed-shells mark in the middle of the depot backdrop competes with the content drawn over it and should go. The header frame and hazard stripes stay as they are.

`BrushedSteel` first draws the seam lines. It then walks a grid that starts at plate/8 and steps plate/2 in both directions. It only keeps points whose x modulo plate is under plate/4 or over three quarters of plate. With that start and step, x modulo plate is always either plate/8 or 5·plate/8. The second value fails the test, so a whole column of every plate gets no rivets. The ones that remain sit at one x offset and at y positions unrelated to the horizontal seams. That is why the rivets look random instead of structural.

I want the rivets tied to each plate instead. For every plate origin (px, py), stepping by plate in both axes, I place four rivets down the left edge and four down the right edge. Each is inset plate/16 from the edge, and they are spaced plate/4 apart, starting half a step down. The last one lands at 3.5 steps, which stays inside the plate. The old radius of plate/48 looks heavy once rivets line both edges, so I drop it to plate/64 and keep the 2-pixel floor from `std::max`. I considered fixing the old grid by changing its start or its modulo test. That would still be a global lattice filtered after the fact, and it would be harder to reason about than a loop over plates.

There are some edge cases. The depot backdrop calls `BrushedSteel` with plate 0. Both the old loop (step plate/2, and x % plate) and the new one (py += plate) would misbehave with zero. So that path is probably guarded earlier in the function, and I need to confirm the guard still sits in front of the rivet loop. Partial plates at the right or bottom of the picture will put rivets past w or h. That relies on `Rivet` and the picture's fill routines clipping out-of-bounds pixels, which I should check. Because step is integer division of plate, very small plates give uneven spacing. That is acceptable.

On the splash, the logo size drops from w/7 to w/8. The caption position and caption size both derive from `logo`, so they follow automatically. The caption keeps its floor of 9. The tagline text becomes "TURN-BASED ARTILLERY". It is longer, but it is still drawn at the smaller caption size, so I expect it to fit at the splash width. I'll check that at the smallest splash size.

In `PaintDepotBackdrop` I delete the crossed-shells block entirely: the centre point, the two angled strokes and the round caps. With it gone, this function may no longer call `std::sin`, `std::cos` or `Stroke`. Other code in the file still uses `std::max` and friends, so the includes can stay. I update the comment so it describes only the frame and the hazard-stripe rule. Alongside this, the battlefield scene gets its own tuning: the sun moves, the craters become elliptical and the tanks get larger. That scene sits behind the splash title, which is part of why the smaller logo is wanted.

Since the art is deterministic from its seeds, a test should render the splash and depot backdrop at a fixed spec and compare them against reference images. More specifically, it should render `BrushedSteel` with a known plate size and check for rivet highlights at px+plate/16 and px+plate−plate/16, at the expected y offsets, in every full plate. It should also confirm that the plate-0 call still returns without hanging, and that the centre of the depot backdrop shows only brushed steel.